Saving a report template whose text contains a stray control character, for example one pasted into a text object or a variable value, produces a file that cannot be loaded again. One bad character makes the whole template unreadable. Saving should always produce a file that reopens. Only the characters XML cannot represent should be lost. Newlines, tabs, quotes, markup-like text, CDATA terminators, non-Latin text and leading or trailing spaces must come back exactly as written.

The writer passes user strings straight to QXmlStreamWriter through writeAttribute and writeTextElement. That covers the description, dataset aliases, variable names and values, style names, the script, and probably object text further down. QXmlStreamWriter escapes markup characters, but XML 1.0 has no legal form for most C0 control characters or for U+FFFE and U+FFFF. If one of these ends up in the output, the reader rejects the entire file. The fix belongs on the write side. I will filter each string through one xmlSafe helper and route every attribute through a writeAttr wrapper, plus a text equivalent for element content such as the script. Replacing the characters with an escape code would need matching decode logic in the reader and would change the format, so I prefer dropping them.

The filter keeps tab, newline and carriage return and everything from U+0020 up. It drops lone surrogates and U+FFFE and U+FFFF, and it passes valid surrogate pairs through together. The test should round-trip a text object containing CJK text, "]]>", an ampersand, angle brackets, quotes, a \x01 and padding spaces, and expect only the \x01 to be missing. It should also check that a variable value keeps its newline, tab and quotes. Other object text writers still need a look to be sure they all go through the filter.